The scratch-file row writers currently write to the files of whichever run happens to be live, an implicit global target, instead of to a run the caller names. The pipeline steps should say explicitly which run's scratch files receive their node, element, condition and count rows. This makes data flow visible and lets runs be kept apart.

Today the writers such as append_node, append_element, append_bound, append_force, nwrite and write_init take a file name and their row values, but no ScratchFiles. The comment on ScratchFiles says that while it lives, the row writers write to its files, so there is hidden ambient state. write_keypoints, mesh_lines, mesh_areas, write_cells, write_conditions and write_counts all depend on that state without showing it in their signatures. I want each row writer to take the ScratchFiles it writes to. Every step that writes rows then takes a ScratchFiles& and passes it on. I considered keeping a current-run pointer and only tidying it up, but that keeps the coupling and makes two runs in one process ambiguous.

In headers like this one, a forward declaration of ScratchFiles is enough because the steps only take a reference. The header comment on ScratchFiles should say the writers write to the run they are given. HeldText also moves out of the public header, probably into the implementation. The call sites that build a ScratchFiles still need a look so they pass it along. A test should run two ScratchFiles in memory and check that each one holds only its own node and element rows.